The condensation calculations (and the other calculation routines) only accept the whole calculation window model. To read inputs and write results they reach into its row objects, for example through Result(i).SetParaLineEditText or Input(i).FlowRateText. That ties every calculation to the window's row type. It also makes the routines hard to drive from anything other than the window, such as a test or a batch run. The calculations should depend only on the narrow set of operations they actually use: reading rows, setting result text, appending to the log, and reaching the session and prompts. Their results and log output must stay exactly as they are now.

Today PipeCondensation and SheetCondensation, along with the ReadCondensationInput helper, take a CalculationWindow&. When the outcome is NotNeeded they write "- / -" or NotNeeded into result rows 1 and 2 by calling w.Result(n).SetParaLineEditText. Otherwise they write the thickness with WriteResult and set row 2 to either NotNeeded (for a user material) or the pipe or sheet insulation size. This means the routine knows that a result is a TParaLine with a line-edit text. The only reason it needs that is to set a string.

I want the calculations to see only a case interface. CalculationWindow is becoming a subclass of both CalculationCase and RowEvents, and its CalculationType() is now an override. So the window still satisfies every existing caller, and the calculation functions can take a CalculationCase& instead. In this file that means the include switches from CalculationWindow.h to CalculationCase.h, the three signatures change, and every Result(n).SetParaLineEditText(x) becomes w.SetResultText(n, x).

I could keep handing out TParaLine& through the interface with Result(i) and Input(i). That would be smaller, but it would leak the widget-row type into every consumer, and it would defeat the point of a narrow seam. The sibling routines for heat loss, surface temperature, temperature drop and freezing get the same treatment. There, Input(i) accessors become FlowRateText(i), FlowRateIndex(i), InputText(i) and MaterialIndex(i), and ResultLog.append becomes AppendLog. This file only needs SetResultText, plus whatever GetSession, GetPrompts and the common helpers such as ReadRow, WriteResult and MaterialOrRefuse already take. Those helpers in CalculationCommon probably need their parameter type changed to CalculationCase& as well, and that still needs checking. The same goes for the declarations in Calculations.h.

The behaviour must not move. The NotNeeded branches still leave s.Remembered.InsulationThickness untouched. In SheetCondensation that branch still returns early, before the log line. Row 2's choice between NotNeeded and the insulation size still hinges on in.material.user. The faults are still thrown after the first writes and before the outcome-specific text. Because the calculations now reach these results through a virtual interface, the window's SetResultText must do exactly what SetParaLineEditText did on that row.

A test should run both condensation routines against a case double rather than the window. It should cover four things. First, the NotNeeded outcome writes "- / -" into rows 1 and 2 for pipe and NotNeeded for sheet, and leaves the remembered thickness unchanged. Second, a needed outcome writes the formatted thickness and the insulation size into rows 1 and 2, or NotNeeded in row 2 for a user material, and updates the remembered thickness. Third, the sheet NotNeeded path appends no log line. Fourth, the routines also still compile and behave the same through a real CalculationWindow.